The wave monitor and temperature sensor links wait for a long time in several places: the first byte of an answer, each round of the laser switch wait, and the settling after the temperature sensor's set-up. Tests against simulated devices need to shorten these waits, so they should be adjustable rather than fixed.

The seriallink namespace already has a wait_bounds struct. It holds atomics such as send_drain_ms (default 10000) and the limit for how long sio_clear_buffer lets a line keep talking. Tests lower these instead of sitting through real time-outs. The new wave monitor link awaits the first byte for 10 seconds when timeout_s is below 1, per the wm_comm_read comment, and it polls for the laser switch in rounds. The temperature sensor sleeps after its set-up. Fixed waits like these would make tests against the pseudo-terminal device simulator take seconds each, especially with silence or stall faults.

I am putting four atomics into the same struct rather than adding parameters to each call. That keeps the public signatures as they are and matches the existing pattern. The defaults are 10 s for the first byte on each link, 1000 ms per laser round, and 5000 ms of temperature settling, so production behaviour should not change. The first-byte values are whole seconds because the read time-out is set in seconds. The callers in the wave monitor and temperature code still have to read these fields instead of literals. A test should lower them, inject silence into the simulator, and check that the failure arrives within the shortened bound.